The guided demo tour reaches straight into the main window's private parts. It flips the acquisition's demo flag, clears the connected state, enables the connect toolbar button, calls the device connection's button handler and walks the front panel's display list. The main window has to name the demo as a friend for this to compile, and that blocks moving the acquisition, link and connection behind one instrument-session owner. The tour should behave exactly as today, using only what the main window offers publicly.

At the moment GuidedDemo::ToolButton17Click sets m_form.m_acquisition.DemoMode to true and enables Open_TBtn directly. The Connect action calls m_connection.Open_TBtnClick. closeListed works through m_panel->ListBox1 and releases display numbers on m_acquisition. endDemonstration clears DemoMode and State.Connected, calls returnToStartState, and then re-runs JvHidDeviceController1DeviceChange so a real instrument that is plugged in gets found again. All of this depends on TMainForm declaring GuidedDemo a friend. The main window is being reshaped to own a single InstrumentSession in place of separate acquisition, link, controller and connection members, so those member names go away and the friendship has to go with them.

I am giving TMainForm public startDemonstration and endDemonstration methods. They must keep the old order of effects: on start, demo mode on and the connect button enabled; on end, demo mode off, disconnected, back to the start state, and a fresh device-change check. The demo calls session().connectInstrument() for the Connect step. closeListed moves unchanged into TMainForm::closeListedDisplays, now releasing numbers through m_session.acquisition(). The loop's guard must stay as it is: if the first entry still has the same caption after close, because its window was already gone, the number is released and the entry is taken out by hand so the loop always moves on.

QuickPrint and ShotFileActions also lose their friendship, so their private accesses still need a look. Tests should check three things. Starting the tour enables the connect button and turns demo mode on. Ending the tour leaves the form disconnected and out of demo mode. Closing the listed displays empties the list and frees every display number, including when an entry has no window.